The 3D view's renderer needs somewhere to report model and file errors to the user, and the main window offers nothing for that today. The main window should own one error reporter that shows these problems in message boxes over itself and that every view can share.

Today CMainFrame exposes App(), Settings() and MdiArea(). The view's paintGL only clears the buffer, so nothing has needed an error sink yet. Now CTavroView builds its renderer from frame.Settings() and frame.Reporter(), and the renderer needs a CUserReporter that lasts as long as the view. The natural owner is the frame, which already holds the settings that all views share. I'll add a CMessageBoxReporter member, built with this as parent, next to settings. Reporter() will hand it out by its CUserReporter base, so the renderer depends only on that interface and not on message boxes. The new include is needed for the member.

Member order matters. Reporter comes after settings and before mdiArea, and it must exist before any view is made. Views are created later, so that probably holds, but I still need to look at how CMessageBoxReporter stores its parent. A test should check that Reporter() returns the same object on every call and that a reported error comes up with the main window as parent.